The values that one screen hands to another live as loose globals: the connection-attempt count, the eight working folders, the last converted PDF, the highlight colour, the certified-only flag, the four chooser filters and the two cancel flags. Each test that builds a fresh data module inherits whatever the last one left behind, and the defaults are not written anywhere obvious. These values should belong to the data module and start from known defaults. Alongside that, the data module should tell the user why a connection failed, and download a farm's extract of living animals from the registry's report server.

The data module's header declares the hand-over values as `extern` globals: `TentativasConexao`, the `Pasta*` folders, `ArquivoPDF`, `CorDestaque`, `SomenteCertificadas`, the `Filtro*` strings, and the atomics `CancelarImportacao` and `CancelarConversao`. Their initial values are set wherever they are defined, so the header does not say what a fresh start looks like. Because they are process-wide, one test's changes carry into the next. The search screen writes `SomenteCertificadas = "S"` and colours rows with `CorDestaque`, so their values depend on whatever ran earlier.

I'll gather them into one struct, `ValoresRepasse`, held by value as `TDM::Repasse`. Each field gets its default in place: one connection attempt, the colour 255,128,64 (4227327 in the stored colour order), "S" for certified farms only, and both cancel flags false. Keeping them in a struct instead of making each one a separate TDM member groups them under one name and one comment, and it leaves the ownership rule in a single place. The four chooser filters are emptied by `FecharQrys`, and the rest keep their value. That rule still needs checking against `FecharQrys` itself. The cancel flags stay `std::atomic<bool>`, because worker threads read them while a routine runs. That makes the struct non-copyable, which is fine for a member. Every caller has to change from the bare name to `DM->Repasse.X`, including the search screen and its test, which now compares against `p.dm().Repasse.CorDestaque`.

For connections, the module tracks a first tick and whether it already warned that an update failed. I'll replace those with `m_passosNovaVersaoFeitos`, so the new-version steps run once whatever tick first connects. `m_avisouFalhaConexao` and `avisarFalhaConexao` will warn once about a failed connection. That warning will use a static `MotivoFalhaConexao(const DbError&)`, which turns the error into a cause the user can act on: file in use, no permission, damaged file, missing file, server not answering, password refused. Making it static lets it be tested without a live connection.

The private `exportarGrade` helper goes. The grid export moves to `ExportacaoGrade`, and the data module supplies only `gravador()`, the writer that export uses, which is `ExportarPlanilha`.

The web side is new. `HTTPRIO()` hands out a lazily built `WsSISBOV` client that reads the current Varnel.ini settings. `DownloadArquivo` fetches into a folder, creating it if missing, and shows progress in the status bar. It names the file only when the answer was complete and is a PDF. Otherwise it leaves no file and reports what went wrong. It never throws, and it takes an optional stop predicate. Naming is split into `NomeArquivoURL`, which returns the text after the last "/" capped at 255 characters, and `NomeArquivoDownload`, which names an extract of living animals after its `p_id_propriedade` plus ".pdf". `NomeArquivoDownload` returns "" when the address ends with "/" or gives no name that stays inside the folder, such as "..", a backslash path or an empty identifier. `EnderecoExtratoVivos` builds the normal or contingency address, and `BaixarExtratoVivos` puts them together into the updates folder.

Tests should pin down the struct's defaults on a fresh module, and the name table: plain names, a trailing slash, both extract forms, and the refused cases. They should also check that a non-PDF answer, a truncated answer or a stop leaves the folder empty, and that a good PDF lands under the expected name. The download tests can run against a local fake HTTPS server with a short report timeout.